A CookML file that declares attributes with default values in its DOCTYPE can make the import take time that grows with the square of the file. The XML reader would check every declared attribute at every element. Such files should be refused up front, before any XML reader sees them, with a clear German reason. This matters for UTF-16 files too.

TXmlMarkupSurvey is the linear pass that runs before any XML reader. Today it records the most attributes in one start tag, whether "<!ENTITY" appears anywhere, and the deepest nesting. It passes over NUL bytes, so UTF-16 counts too. It says nothing about "<!ATTLIST". Yet QXmlStreamReader looks through every declared attribute at every start tag. A few thousand ATTLIST lines for an element the document repeats tens of thousands of times therefore cost time on the order of the product of the two counts. I add a DeclaresAttributes flag beside DeclaresEntities, set whenever "<!ATTLIST" appears anywhere. The scan for it runs anywhere for the same reason as the entity scan: a comment or quoted value must not hide it.

Refusing outright is simpler than counting declarations or weighing them against elements. Both flags need the same character-by-character mark matching, so I factor the entity matcher into a small reusable matcher. cookMLRefusal gains its own message, checked after the entity one. The test pins down the reason for a document with 4000 ATTLIST defaults and 40000 repeated elements, in both UTF-8 and UTF-16.